Several test sources have drifted from the project's formatting style. Some lines run past the agreed line length: a long string constant, a duration cast, a lambda passed to emplace_back, and assertions in the HTTP and parser tests. Some trailing comments are misaligned, and some member names do not follow the naming convention. Bring these tests in line with the style so that formatter checks and reviews stay clean. The tests must keep exactly the same behaviour.

In this load-fault test file, three lines exceed the length the rest of the code keeps to. The first is the Japanese message entry built in MessageFile. The second is the milliseconds duration_cast inside the board probe loop. The third is the viewer lambda that checks ReadAll against "HTTP/1.1 200". None of them is wrong, but they stand out against the formatter's output, and every later edit nearby produces noisy rewraps.

I only rewrap, and the token sequence stays identical. The string literal stays split at the same two fragments, so the concatenated bytes are unchanged. I move the initializer onto its own line rather than splitting the text differently. The duration cast wraps after the assignment. The lambda body moves onto its own line inside the same braces, with the same EXPECT_EQ. I considered shortening names or adding a helper for the viewer lambda, but that would change the code and not only its layout, which is not the goal.

The same pass touches the other test files. I rewrap long EXPECT_EQ calls and function signatures in the HTTP server and request parser tests, and realign the trailing comments in ValueOfRules. The Kavel protocol fixture's members protocol_, receiver_ and asked_ need renaming to the capitalised style used elsewhere, such as Stop_ and Times_, along with every use site. Since nothing semantic changes, the existing tests are the check: they should build and pass as before. It is worth confirming the formatter reports no further diffs.